When a balloon's text contains one word wider than the balloon, every word in that text gets broken at arbitrary letters, not just the long one. Ordinary words should still wrap whole at spaces, and only the oversized word should be split, so the balloon stays readable.

Today `WrapFlags` measures the text with `Qt::TextWordWrap`. If the result is wider than `kBalloonTextWidth`, it switches the whole string to `Qt::TextWrapAnywhere`. Both layout and painting use that flag. So one long word makes every line break mid-word. The flag mechanism of `QFontMetrics::boundingRect` and `QPainter::drawText` cannot ask for "word boundary, else anywhere". `QTextOption::WrapAtWordBoundaryOrAnywhere` can. So I'll measure with a `QTextLayout` set to that mode, line by line at `kBalloonTextWidth`. I'll stop once the height passes `kMaxTextPx`, and round width and height up so nothing clips. Painting then uses the same option in `drawText(QRectF, text, option)`, so the measured layout and the drawn text agree.

The wrap test currently checks the layout against word-or-anywhere flags, which hides the bug. Instead it should wrap everything except the long word at word boundaries, which assumes that word comes last in the test text. It should then require that this fits the inside width and takes strictly less height than the inside rect. That leaves room for the lines the long word breaks onto.